The `vexlor probe` command now reports more than a channel's name and picture size. Each line goes on to give the frame count, the frame rate a conversion would measure, whether the channel has audio, and its times. The convert tests still compare probe's output against the old short text, so they fail.

The tests should check the new facts where they can be known: the frame counts of the channels built from known streams, and which channels carry audio. They should not depend on exact rates or times where those are not fixed.

Separately, the test stream path helper and the line splitter are duplicated in test files. Their copies should be shared.

Today this test file defines two local helpers near the top. `Data` builds a path under tests/data/x264 from `VEXLOR_SOURCE_DIR`, and `Lines` splits program output on newlines. The shared test support header now gains `X264Data` and `Lines` with the same behaviour, and the new dialog-controller test also needs test data and output handling. Keeping private copies here would leave two definitions of `Lines` to drift apart. So I drop the local ones, pull `testing::Lines` and `testing::X264Data` in with using-declarations, and rename each `Data(...)` call to `X264Data(...)`. A few of the mkrec invocations grow too long after the rename and get rewrapped. Their arguments do not change.

The substantive break is probe. Two tests compare its whole output with exact strings: "CH_01 176x144\nCH_04 176x112\nCH_13 176x144\n" for the synthetic recording, and the three sample.kvr channels at 352x288, 176x144 and 320x240. Probe now reads the entire recording and appends frames, rate, audio and first/time information, so exact equality can no longer hold.

I could pin the full lines, but the rate is a measured value that depends on timestamps and on the rate logic the file already models in its own expectation helper. Hard-coding a formatted float would make the test brittle against harmless formatting changes. Instead I split the output with `Lines` and assert three lines. For the built recording I check a prefix with `rfind(..., 0) == 0`, covering channel, size, `frames=` and the start of `rate=`. CH_01 and CH_04 should have frames=20 and CH_13 frames=30.

For the fields after the rate I use substring `find`. CH_01 must contain " audio=no first=20", and CH_04 " audio=yes first=". I believe that matches how the recording is assembled, with audio mixed into channel 4, but I should confirm against the mkrec arguments before trusting the expected values. I leave CH_13's tail unchecked for now.

The frame counts count the channel's frames, so I should double-check they reflect the mkrec damage options ("garbage:3", "kind255:2") the same way the conversion does. The existing frame-rate helper counts the channel's video frames that are not passthrough, and frames= may or may not use that definition. I need to verify which count probe prints before committing to 20/20/30.

For the sample recording, whose contents I do not control, I only check that each line starts with the channel name, the size and a trailing space. That keeps the ordering and dimension guarantees without tying the test to the sample's frame totals.

The remaining tests need only the mechanical rename. That covers the write-error test, the never-written-through test, the regular-files test, the bounded-pieces decode test, the interrupt test, the cancel-during-scan test and the terminal redraw test. The decode test already uses `Lines` on md5 output, and the shared version behaves identically, so its comparison is unaffected. The progress-text and output-file tests elsewhere change for their own features. Nothing in this file depends on them.